The laboratory tabular printing code still reaches straight into the chart window. It reads the patient header boxes (txtPno, txtPatient, txtSex, txtAge, txtDoctor2, txtBloodType, txtId) and the tabular grid and print button as members of frmFinal. The results pages are moving out of the chart into their own home, and the header is meant to be read through the chart's accessors. This file needs to follow along so it keeps compiling and behaving the same. It should keep printing the right patient's data and offering the graph for the right admission.

Today chartPatient builds the LabPrintPatient by reading six header text boxes off frmFinal and trimming each. mshflexLabTabular_Click reads the grid through chart.mshflexLabTabular and passes chart.txtId as the admission to the graph report. ConnectLabTabularPrinting wires chart.cmdPrintTab and chart.mshflexLabTabular directly. All of this assumes the results widgets and header boxes are public members of the chart form.

That assumption no longer holds. The results strip is being rebuilt through a generic page builder, and its widgets now live in ResultPages, reached with ResultPages::of(chart). The sibling laboratory list code already does this for mshflexLab, cmdLabView and SelectedLabChargeSlip. It also reads the header through chart.Header(), chart.HospitalNumber() and chart.AdmissionNumber() instead of the text boxes. This file has to match, or it refers to members that are going away.

For the patient, I take one ChartHeader snapshot and fill the struct from HospitalNumber(), patientName, sex, age, attendingDoctor1 and bloodType, trimming each as before. The old code used txtDoctor2 for the doctor. I map that to attendingDoctor1 on the understanding that the second doctor box held the attending doctor, and I should check that against how Header() fills the field. The graph report gets AdmissionNumber() in place of txtId. I keep the trimming at each call site rather than trusting the accessors to trim, so the values stay what they were.

In ConnectLabTabularPrinting I look up the pages once to connect the signals. Inside the lambdas I look the pages up again from the captured chart pointer, ResultPages::of(*c), rather than capturing the reference. Both forms would likely work. Going through the chart keeps the lambdas' only dependency the chart pointer that connectGuarded already ties them to, and it matches how the click handler itself finds the grid. The order of the field in the LabPrintPatient initializer must stay the same: number, name, sex, age, doctor, blood type.

The behaviour should not change. A row whose normal-value column is blank still offers nothing. A click in the fixed columns on a data row still selects that row first. Return or Enter still asks for the graph and swallows the key, while the arrow keys still only move. The graph report still takes the last column's text as its second parameter. I need to confirm that ResultPages::of is valid by the time ConnectLabTabularPrinting runs, which is probably after BuildTabs has built the results strip. Whether cmdPrintTab_Click and the date-range prompt also read chart members needs a look, since they are not part of this edit.

A test should load a chart with known header values and check that chartPatient returns them trimmed, in the same field order, with the attending doctor in the doctor slot. A second test should click a tabular row that has a normal value and confirm the graph report receives the admission number and the exam code from the last column. A third should check that Return on such a row raises the same prompt, and that a heading row raises none.